Form field highlight color and alpha on a PDF document only take effect when the form environment is set up, which happens while a document is being opened. If a caller changes either value on an already-open document, the engine never hears about it, so the highlight on screen stays stale until the document is reopened. Out-of-range alpha values are also not normalized. In addition, destroying a document can fire form events into handlers whose owner is already being torn down. Setting either property should update the open document at once, and destruction should be quiet.

Right now ApplyFormHighlight is the only thing that passes FFormFieldHighlightColor and FFormFieldHighlightAlpha to the engine. It returns early when FForm is null and otherwise calls both FPDF_SetFormFieldHighlightColor, with a literal 0 for the field type, and FPDF_SetFormFieldHighlightAlpha. It is probably called from the open path around FinishOpen. Changing a field afterwards therefore does nothing until the next open. I'll split the work into PassHighlightColor and PassHighlightAlpha, each guarded on FForm. ApplyFormHighlight keeps calling both, and proper setters call only the one that matters. I'm keeping the two apart instead of having each setter call ApplyFormHighlight because changing the color should not also resend the alpha. The bare 0 becomes a named AllFieldTypes constant so the "every field type" meaning is visible.

SetFormFieldHighlightAlpha clamps to 0..255 before comparing and storing. That way the static_cast to unsigned char never wraps and the stored value matches what the engine gets. Both setters return early when the value hasn't changed. When no document is open, the setters only store the value, and opening applies it later. The header needs the setter declarations and probably needs property wiring. The file also needs algorithm included for std::clamp, which I still need to check.

Separately, the destructor calls Close. Closing pages while a field has focus makes the engine raise invalidate, selected-rect, current-page and focus events, and the handler owner may be half-destroyed by then. So I null FOnFormInvalidate, FOnFormOutputSelectedRect, FOnFormGetCurrentPage and FOnFormFieldFocus before Close. Tests should check that a setter on an open document reaches the engine and that alpha clamps at both ends. They should also check that setting a value before opening still applies on open, and that destroying a document with a focused field fires no handler.